When a list control receives a rapid burst of changes, the table view gets a refresh scheduled for each one and repaints again and again. That makes bulk updates slow and causes flicker. The view should catch up in a single repaint per burst, and the underlying data should always stay current.

Right now `CListCtrl::Changed` builds a `refresh` lambda that calls `model->Sync` on the `QTableView` if the view still exists. On the UI thread it queues that lambda with a zero-delay `QTimer::singleShot`. Off the UI thread it hands the lambda straight to `RunOnUiThread`. Each change therefore leads to its own sync and repaint almost immediately, so a loop of inserts or updates costs one repaint per item. I want the view to follow with a short delay of 30 ms so a burst costs far fewer repaints. The store is already updated synchronously before this point, so deferring only the view is fine.

The timer has to be created on the UI thread and parented to the view. So off-thread I'll marshal a small `later` lambda through `RunOnUiThread`, and on-thread I'll call it directly. Both paths then end up arming the same 30 ms single-shot. `later` checks `view` again before arming, since the view can be destroyed between a worker's request and the UI thread running it. `refresh` keeps its own guard too.

One caveat: each call still arms its own timer. To truly collapse a burst, `Sync` probably needs to be cheap when nothing is pending, or it needs a coalescing flag; I still need to check that.

A test should make many rapid `Changed` calls from both the UI thread and a worker, then confirm the view matches the store after the delay. It should also destroy the view mid-burst and confirm nothing crashes.